The DPI table loads shcore.dll by its bare name, so Windows follows the normal search order and may pick up a same-named DLL from the application folder or current directory. It should come only from the system directory, so the process gets the real Windows library.

Today LookUp resolves the user32 entries and then passes LoadLibraryA("shcore.dll") straight to Resolve to fetch SetProcessDpiAwareness. A bare name makes the loader walk the standard search path, so whichever shcore.dll it finds first gets used, and it stays loaded for the life of the process. I want the load limited to the system directory. I'm putting that in a small helper in a new kit/systemlibrary.h, not inlining LoadLibraryExW flags or GetSystemDirectory path building here, because other lookups will probably need the same rule. The helper takes a wide name, which avoids ANSI conversion.

The helper must still return null when the DLL is missing, as on older Windows without shcore. Resolve already gets that return value today, so the null case should keep working, but I still need to check that Resolve handles it. The helper's implementation and build entry need adding. A test should check that a failed load leaves setProcessDpiAwareness null, and that a successful load resolves it from the system copy.